Several enemy test suites repeat the same hand-written seed predicate for "the next direction draw picks d", and the same seven-step growth loop for newborn enemies. The repetition is noisy and easy to get subtly wrong. When a growth check fails, the message does not say which update failed. Tests should state these expectations once and read clearly.

Today the quark and spheroid random-turn tests pass SeedSoThat an inline draw of 0 to 8 with a lambda that compares int(v) to a fixed direction. The tank and enforcer birth tests copy the array 4, 4, 5, 5, 6, 6, 7 and loop over it, calling the update and checking animframe and sx each time. The copies are identical except for the target record and the update function. So I'm moving both patterns into the shared test helpers in namespace sbt. Direction(d) returns the same Draw triple. ExpectGrowth takes the game, the record, a plain function pointer to the update, and the expected x. I'm templating it on the record type because tanks and enforcers are different structs that share the field names animframe and sx.

One gain is diagnostics. A bare EXPECT_EQ inside the loop never said which iteration failed, so the helper streams an update counter. The semantics must stay exactly the same: the same cell sequence and the same sx comparison. The later Draws() == 1 checks then confirm nothing was drawn while growing. Other suites that use the same patterns probably need a look too.